When the first time block is booked, it has to create the "Time blocks" calendar in EDS. If the calendar service is slow to open that new calendar, for instance because a fresh backend is starting on a busy machine, the booking is treated as a plain failure. The block can then end up in a local folder instead of EDS, and a later booking may create a second "Time blocks" calendar. A slow service should only delay the first block. It should never send the block to a folder. Once EDS answers, the block belongs in the one blocks calendar, and there should still be exactly one such calendar.

In EdsStore::saveCalendar, a new source is made and then opened with e_cal_client_connect. The whenDone callback resolves the answer as a failure whenever the connect call is not done or not ok. The existing comment already says the calendar exists either way and joins through the registry when the connect gives up. So a call that never finished still leaves a real calendar in the registry, yet the caller is told the write failed.

That failure is probably what sends callers down the folder path, or makes them try again and create another "Time blocks" source. The fix I want is to split the two cases. When the connect is not done, the calendar was made and only the opening was slow, so I resolve with WriteResult::done(escape(uid)), using the same id the later lookup would find. When the connect finished but reported an error, that stays a real failure through Impl::failure.

I prefer this to lengthening the timeout or retrying the connect inside saveCalendar. Neither stops a second calendar from being made if the caller has already been told "failed", and the id is already in hand. The first booking may still come back non-200 while the client isn't connected. That is acceptable as long as nothing was written to a folder and the retry lands in EDS. I still need to check how the bridge reacts to a failure or to a done result before the source slot is filled, so that the retry reuses the registry's calendar.

The test has to recreate a slow calendar factory. First it removes any "Time blocks" calendar left by another test, because an existing one would be found by title and nothing would be created. It imports a personal event, launches, and waits until that event shows. Then it sends SIGSTOP to every bus client that is neither vantor nor the registry owner. A guard struct sends SIGCONT to them, both explicitly after the first POST and in its destructor, so a failed assertion cannot leave EDS frozen. The first POST goes out while they are stopped, and the factory is resumed right after it.

The test then checks four things. The calendars data directory must still hold exactly one folder. Repeated POSTs must return 200 within a bounded wait. edsDay("Time blocks") must list Planning from 20:00 to 21:00. EdsPeer::calendarTitles must contain "Time blocks" exactly once. The test needs <utility> for std::exchange.